Today the save and open panels only ever return a scripted answer, so in a real desktop session nobody can actually pick a file. When the app runs on screen, the panels should show the desktop's own file chooser. They should still apply the same rules to whatever the user picks, and headless tests should keep working.

At present SavePanel::answer is virtual. It clears m_url, pulls the scripted reply from ScriptedResponder (always the save-panel answer in the base class), and then validates the first URL: it must be a file URL with a non-empty last component, and it gets an extension added when other types are not allowed and its name lacks an allowed type. OpenPanel overrides the whole answer path. This mixes two concerns: where the choice comes from and how the panel's settings judge it. A desktop chooser answers later through a callback, so it cannot sit inside answer. I'll make answer non-virtual. It will only fetch the scripted reply, choosing the open or save answer through a new isOpenPanel hook. The settings logic moves into a virtual accept that takes an optional URL list, where none means cancelled. OpenPanel then overrides accept and isOpenPanel instead of answer.

A new chooseOnScreen asks the installed Presenter to show the chooser and treats an empty result as a cancel. It holds a shared reference to the panel so the callback can still use it after the call returns. runModal, begin and the sheet path each branch on isInteractive. runModal spins the main run loop until a response arrives. The OpenPanel implementation has to be moved to accept. Tests should check that scripted open answers now come from the open queue, that an empty pick cancels, and that the extension rules still apply.